Moving focus out of a focused Layout can crash. If that layout contains a focus-enabled child layout and none of that child's children can take focus, the child hands focus back to its parent. The parent passes it down again, and this repeats until the stack runs out. Focus moves like this should always settle in a single call. When the layout stands alone, it should keep focus and nothing should be announced. When it sits beside another widget, focus should either stay or move to that widget, with the change announced exactly once. A widget's onNextFocusedWidget callback should also be asked only once per move.

Today, when a Layout is focused or is passing focus, its findNextFocusedWidget offers focus to a child. An empty focus-enabled child layout cannot place the focus anywhere, so it goes back through its parent's search. That parent is still focused and still has the same current widget, so it offers the same child again. Nothing breaks the loop, and the recursion runs until the stack is exhausted. As far as I can see, focus does not actually change anywhere in this cycle: it is the same search being entered again with the same inputs.

Since nothing changes focus before an answer comes back, meeting an identical search already under way means the search would go round forever. I plan to keep a small stack of the searches in progress, each keyed by layout, current widget, and whether the layout was passing or focused. The main thread drives focus, so a plain static vector is enough. findNextFocusedWidget checks this stack first. If the same search is already on it, it clears _isFocusPassing and answers with the currently focused widget, or with current if nothing is focused. It announces nothing in that case. Otherwise it pushes the entry, runs the existing logic moved into a private searchNextFocus declared in the header, and pops the entry. I prefer this to a depth limit, which would be arbitrary. I also prefer it to checking ahead of time whether a child layout contains anything focusable, which would mean a deep walk on every move and would duplicate the rules the search already applies. The guard is exact: it only fires on a genuine repeat.

Edge cases. When the outer layout has a sibling, the parent's search has to stay reachable, because the chosen candidate depends on direction, nearest or farthest. The guard must therefore only stop the repeated inner step, not the climb to the parent. The distance measure also needs a fix. For a layout with no child widgets it returns an extreme value, and casting that through static_cast<int> is not well defined. std::trunc keeps the whole-point rounding and preserves the extreme. The fix also needs <vector> included in that source file.

For the first test, I build a holder containing an outer layout, which holds an inner focus-enabled layout whose only child has focus disabled. I run this both alone and with a sized neighbour to its right, and go through all four directions. A small FocusLog wraps each widget's onFocusChanged and records a change only when it is called on the gaining widget, because each announcement also reaches the losing widget. Each case must return exactly the current focused widget. The result must be either outer with an empty log, or the neighbour with exactly one {outer, neighbour} entry. A counter asserts the neighbour is reached at least once, so the test cannot pass merely because the search never left outer.

The second test pins down onNextFocusedWidget in a vertical layout of three widgets. If the callback returns items[2], that answer is taken as given: it is asked once with DOWN, one change is announced, and items[2] ends up focused. If the callback returns nullptr, it is still asked exactly once with UP, and the layout's own search moves on to items[1]. Under the old recursion the callback might have been asked again, so recording its arguments exposes any repeat.

Both tests need <utility> for std::pair. They clean up by unfocusing, and the first also removes its nodes, so that the static focused widget does not leak between cases.